Entered ages such as "3 months", "2wk" or "18h" have no single place that turns them into a number and a unit, so callers can't consistently tell a one-year-old from a one-month-old. I want one parser in the core namespace that reads an age string, accepts the unit either separated or joined to the number, and rejects text that doesn't start with a number.

The file already has helpers I can build on: blankWords splits text into words, isNumeric and numericValue check and convert a number, and unitOfWord maps a word to a Unit (years, months, weeks, days, hours). The Birthyear code works only in years, so there is nothing that reads an age together with its unit. I'll take the first word as the number and the second, if there is one, as the unit. When the first word isn't numeric, I'll peel off its leading ASCII digits and dots and treat the rest as the unit. That covers "2wk" without needing a separate tokenizer. I require each character to be below 128 because isDigit would also accept non-ASCII digits, which numericValue probably can't read.

Edge cases. Empty or blank input gives nullopt. A word with no leading digits gives nullopt. "1.2.3abc" gives nullopt because isNumeric rejects the peeled prefix. With no unit word, the result depends on what unitOfWord returns for an empty string, probably Years; I should confirm that. I map Unit to a separate AgeUnit and return a value type, and both still need declaring in the header. Tests should pin down the spaced and joined forms of every unit, decimals, a bare number, empty input and junk input.